The FFT engine already reads each channel's input rows from the file as it goes, but the resize still builds three whole output planes in memory before writing anything. Large enlargements therefore need memory for the full output image on top of the engine's own working set, and the pre-run memory check rejects or overcommits jobs that could be done. I want the fast engine's output written into the file as it is produced, so peak memory is just the engine's. The output must still appear only when complete, and write failures must name the output file.

Right now `run_resize` allocates `blue`, `green` and `red` at the new size for both engines. It passes them to `resample_direct` or `resample_fast`, and only afterwards calls `write_bmp_file_atomically`. `run_memory` mirrors this: both branches include `3 * new_width * new_height` for the output planes, even for the fast engine, whose input side is already streamed through a `row_reader`. The output planes are the only thing keeping the fast path from being bounded by `fast_resampler::working_bytes`.

I'm moving output ownership into each engine. `resample_direct` needs whole planes anyway, so it allocates them itself and writes them atomically at the end. Its memory estimate stays as it is. `resample_fast` instead opens a `pending_file` beside the target. It writes the 54 header bytes from `bmp_header_bytes`, truncates the file to `bmp_file_size`, and gives the resampler a `row_writer`. That writer merges each channel's rows into the file with `put_bmp_channel_rows`. The channels run red first (c from 2 down to 0), so red passes `first_channel` and zeroes the other bytes and the padding. Green and blue then read back and patch their byte. At the end `commit` renames the temp file into place. I considered holding one interleaved output buffer instead of three planes, but that still costs the full output size. Positional reads and writes into the file avoid that and are safe for disjoint rows from several workers. With the output planes gone, the fast branch of `run_memory` drops the out-plane term.

Streaming exposes a latent problem. The current reader lambda writes `status` and `*err` from whatever worker thread fails, with no synchronisation. Now both reader and writer can fail on different threads, so I'll record the first failure under a mutex and have the callback return false so every worker stops. Per-call buffers become `thread_local` vectors, since allocating a fresh row block on every call is wasteful. A `bad_alloc` while resizing the reader's one inside a worker is recorded as `io_error` "out of memory" rather than thrown across the engine. I also catch `std::system_error` in `run_resize`, since starting threads can fail.

Errors need to name the right file. Today everything except the final write is reported against the input path. I'll add a `write_error` status and a small `report` helper. It maps `short_data` to the "input file size err!!" line plus `fail` on the input, `malformed` and `io_error` to the input, and `write_error` to the output path. The early layout check and the final result both go through it. This means `output_path` has to be computed up front. The old `input.reset()` before writing goes away, because the output is now written while the input is still being read. I should check that renaming over the input path while it is open behaves on the systems we target.

The direct path re-reads the file with `read_input_bmp`. I'll compare the resulting size against the first `layout` and fail with "the file changed while it was read" if they differ. Otherwise `new_width - layout.width` could mismatch the source planes. Edge cases: widths whose rows need padding, a single-row or single-column image, and images where `bmp_file_size` returns 0, which `bmp_header_bytes` rejects before any temp file exists. If anything fails before commit, the `pending_file` destructor discards the temp file.

Tests should pin that the fast engine's output file is byte-identical to what the whole-plane writer produces, across odd widths, several thread counts, and images split into multiple row runs. They should also check that a failing write reports the output path and leaves neither a target nor a temp file behind. A truncated input should still print the size message and exit 1. Lastly, the fast engine's memory estimate should no longer count output planes.